When a long vertical strip is cut into screen-high pages, any run of evenly coloured rows counts as a gutter. A panel with a flat blue sky or a dark fill therefore looks like a gap between panels, and pages get cut through the middle of the art. Cuts should land only in gaps of the strip's own background colour, the paper the panels sit on. Also, every cut is planned over the whole strip at once. The build and the page listing need to read a strip's pages in order and settle each cut as soon as enough rows below it are known, without holding the whole strip.

Today `plainRows` gives one bool per row. A row counts as plain when nearly all of its sampled pixels, edges aside, lie within `Tolerance` of the row's own middle colour. The colour itself is thrown away, so a row of sky blue is as plain as a row of white paper. `plan` then marks every run of at least `GutterRows` plain rows across the whole strip and walks down page by page. For each page it cuts in the middle of the nearest run between `Reach` of the height and the full height, or through the art at the full height. Both parts need every row of the strip before the first cut is known.

For the colour problem, I keep the colour of each plain row instead of a bool: `rowColours` returns the row's middle colour, or a `NotPlain` marker. The marker can be 0, because every sampled pixel is ORed with an opaque alpha, so no real row colour is ever 0. `backgroundOf` then picks the colour most plain rows share. It counts rows in buckets that keep only the top four bits of each channel, so slight scanner drift does not split the vote. It returns an actual row colour from the winning bucket, and white when no row is plain. `onBackground` turns that back into bools: plain, and within `Tolerance` of the background. `plainRows` stays as the one-picture shortcut over these steps. The caller that streams a strip can get row colours per page and decide the background itself. A fixed white background would be simpler, but it would break strips drawn on black or tinted paper, and a majority vote handles those too.

The narrow-image case needs care. The old code called every row plain when the edges left no pixels to sample. Now those rows have to carry a colour, so I fill them with white, which is also what `backgroundOf` falls back to.

For streaming, I pull one step of the loop out into `nextCut(plain, top, height, &cut)`. It returns false when the rows from `top` on number no more than `height`. Otherwise it scans from `top + height` down to the reach limit. When it finds a plain row, it grows the run down to `top` and up to `top + 2 * height + 1` (or the end of `plain`). A run shorter than `GutterRows` is skipped by jumping to its start. This bound makes the result independent of anything further on. A run reaching past that row has its middle at or beyond `top + height` anyway, and `qBound` clamps it there. So a reader that has decoded that far can settle the cut. One difference from the old plan is that a run is now measured from `top`, not from above it. A gutter straddling the previous cut therefore centres on what lies inside the page. `plan` reduces to calling `nextCut` until it returns false, moving `top` to each cut.

Elsewhere, the header gets the new declarations, with comments stating the `2 * height + 1` contract. The strip-building code and the CLI listing must feed `nextCut` enough rows and should use `backgroundOf` and `onBackground` rather than bare plain rows. Their handling of a strip's background across pages still needs a look.

Tests should pin down several things. A flat-coloured band inside a panel on a white strip is not a gutter, but a white band is. A dark-background strip cuts in its dark gaps. Rows that are not plain do not vote, and no plain rows at all gives white. Near-equal shades vote together. A too-narrow picture is all background. `nextCut` on `plain` truncated at `top + 2 * height + 1` matches the result on the full vector, including a gutter running past that row. The short-run skip, the through-art fallback, and `plan` returning no cuts for a strip no higher than `height` should hold too.